When a slip screen opens, it empties the whole shared scratch folder of staged pictures. If the estimate, sale and new-car screens are open together, opening one wipes pictures another has chosen but not yet saved, so those pictures are lost. Each screen should clear only its own leftovers.

Right now readSlipStart passes the raw BackupTmpPath value to clearStagedPictures. That deletes every staged picture in the scratch folder, no matter which screen staged it. The fix is for each slip kind to stage into its own subfolder, named by kind.picture.stagingName and resolved through stagingFolder. Then the start of a screen clears only that subfolder. I'm not adding a filter by file-name pattern to the shared folder, because staged names carry the slip number rather than the screen, and the estimate and sale draw numbers from one counter. Keeping each screen's pictures in its own folder is the cleaner separation. Unrelated files lying loose in the scratch folder must survive as well.

Other code has to follow. The estimate print job has to look in its own staging folder. Picture naming has to check every screen's staging folder for a free name. Staging has to create the subfolder when it is missing. A test should start the sale and the new-car screen while the estimate has three staged pictures. The sale start should delete only its own one picture, and the new-car start should delete nothing. The estimate's pictures should stay put, and a file placed directly in the scratch folder should stay too.